The command-line parser handles `-t`/`--training` and `-o`/`--output` by repeating hand-counted option name lengths at each call site, and reading a value has three separate failure paths that each build their own error message. Adding or renaming an option means recounting characters, which is easy to get wrong. Also, when an option's value is missing or empty, the stored file name is already overwritten with an empty string before the error is reported. I want option matching and value reading to work the same way for every form, and a rejected value to leave the stored file name as it was.

Today `is_option` returns only a yes/no answer. It matches the long name by itself or followed by "=", or any argument whose first two characters are the short name. The caller then works out the name length again with `argument[1] == '-' ? 10 : 2` for training and `? 8 : 2` for output. Those numbers are right for "--training" and "--output", but they are copied literals that must be kept in step with the strings passed just above them. `take_value` has three exits. In the joined form it assigns `value` first and only then checks for emptiness. At the end of the argument list it reports an error. For a separate argument it assigns `value = arguments[++index]` and then checks for emptiness. So on the joined "--training=" and on an empty following argument, the target field is clobbered with "" before the function returns false.

The fix is to let the matcher return what the caller needs, which is the length of the name it matched, with 0 meaning no match. That lets the two branches in `parse_command_line` declare the length in the if-condition and pass it straight to `take_value`, so the literals go away. I considered keeping `is_option` and deriving the length from the long or short name in the caller. That would still split the matching logic across two places, so returning the length is cleaner. In `take_value` I gather the candidate into a local, `taken`, from either the joined text or the next argument. Then a single emptiness check produces the error, and `value` is assigned only on success.

The error message should not change. Before, the separate-argument paths used the whole argument, which there is exactly the name anyway. The joined path used `argument.substr(0, name_length)`. Using the substring everywhere gives "option '--training' needs a file name" in all cases, and "-t"/"-o" for the short forms. An argument like "--trainingx" still matches neither name and falls through to "unknown option". The index only advances when the next argument exists, as before.

Tests should cover "--training=a", "-ta", "-t a" and "--output b" succeeding. They should cover "--training=", a trailing "-t", and "-t" followed by an empty argument, each failing with the needs-a-file-name message for its own option name. They should also check that "--trainingx" is unknown. If the parsed options are observable after an error, a test should confirm that an earlier file name survives a later rejected value. I still need to check whether any other caller relies on `is_option`.